The bar charts on the sales statistics sheets don't show their value labels properly. Large sales amounts come out in exponent notation instead of as whole numbers. The labels sit on top of the coloured bars, where they are hard to read. When the y axis is fitted to the chosen series, the tallest bars reach the top edge, so their labels get clipped. I want plain whole-number labels, drawn in a readable colour just outside the end of each bar, with enough room on the axis that none are cut off.

The monthly chart setup creates one QBarSet per content type and colours it with kContentColours. It turns the series labels on, but it sets no label colour, precision or position. Qt therefore uses its default label formatting, which probably switches to exponent form for large sums, and places the labels inside the bars over the bar colour. The single-series bar chart on Chart3 also turns labels on and has the same formatting problem. In showChosenSeries, the value axis is set to exactly low..high, or low..low+1 when the range is flat. A label placed above a bar at the maximum then has no space and gets clipped.

My plan is to give the label precision a high value (15) on both bar series so whole amounts print out in full. On the month chart's series I'll draw the labels outside the bar end, and on the sets I'll set the label colour to black so they read against the background. For the axis, I'll pad by 10% of the span, or of 1 when high equals low. The axis starts at 0 unless low is negative, in which case it extends below low by the same margin so labels under negative bars fit too. Anchoring at zero keeps the bars honest instead of starting from the data minimum. A test should check a large value's label text, and the axis range for all-positive, negative and flat data.